The INI reader does not cope with a section header that carries a trailing comment, such as "[ExpDoc] ; esportazione". Windows programs and people editing these files by hand often annotate headers this way. When it happens, the keys in that section are probably missed or misread, so the settings silently fall back to their defaults. A header like that should open its section normally, and the comment after the closing bracket should be ignored.

The Windows-file test already covers a lot: CRLF endings, full-line comments starting with ';', section and key names in mixed case, a quoted value, padding around '=', and a repeated key. It does not cover a comment on the same line as a section header. The parser probably decides a line is a header only when the trimmed line ends with ']', and probably takes the section name as everything between the brackets. If so, "[ExpDoc] ; esportazione" either is not recognised as a header or gets a name that no lookup can match, and every key under it is lost. I want the name to be the text up to the first ']', with a trailing ';' comment after it ignored. I will not strip inline comments everywhere, because a value line may legitimately contain ';' and removing it would quietly corrupt data. Comments after the bracket are the narrow case that Windows itself accepts.

For the test, I only need to add the comment to the [ExpDoc] header in the existing CRLF fixture. The assertions that already read Vot and the repeated Vtp from that section then pin the behaviour, since they can only pass if the header is still recognised. While I'm in these test files, I'll also rewrap some over-long EXPECT_EQ and ASSERT_TRUE calls, including the Windows-1252 byte comparison, to fit the line width. That rewrapping does not change what any test checks.